The test helper that makes a temporary scratch folder uses mkdtemp, which Windows lacks, so the test suite cannot build there. The project is being ported to Windows, so the helper needs to create a fresh, uniquely named temporary folder on Windows as well, without changing its behaviour on POSIX.

ScratchFolder's constructor builds an "ostrim-XXXXXX" pattern under std::filesystem::temp_directory_path(), lets ::mkdtemp fill it in and create the directory, and aborts on failure. There is no mkdtemp on Windows, so the test sources fail to build there. Other test helpers are getting the same _WIN32 split at the same time. I keep the POSIX path as it is and add a Windows branch under #ifdef _WIN32, rather than rewriting both sides on top of std::filesystem, so the behaviour that already works stays untouched.

On Windows I draw a number from std::random_device and append it to "ostrim-" in the temp folder. std::filesystem::create_directory with an error_code returns true only when it actually created the directory. That gives the one property mkdtemp guarantees: the folder is new and belongs to this test, never an existing one. The loop retries when a name collides or creation fails, and calls std::abort after more than 100 attempts, so an unwritable temp folder can't make it loop forever. This needs <random>. A test should confirm that two ScratchFolders get distinct, existing, empty directories.